The Season menu gives no way to open the players' career records, so a user who wants to see how players have fared across the league's history has no menu entry or keyboard shortcut for it. Add a "Player Careers..." command to the Season menu, with an access key and a Ctrl shortcut.

The menu is built from the flat kMenuTree table. Each entry carries a depth, kind, object name, caption with an ampersand access key, shortcut and Command. Season currently lists Match Night (Ctrl+N), Overview (Ctrl+G), Line-up (Ctrl+L), Export, Archive and League Rules. A careers window is being added, so it needs an entry here. I'll name it mnuCareers, caption it "Player &Careers...", and map it to a new Command::Careers value placed after Overview in the enum. I'm putting it right after Overview because both are read-only views of league data. C isn't taken as an access key within Season, since M, O, L, E, A and R (League Rules) are used. Ctrl+R looks unused among the Season shortcuts, but I still need to check that it doesn't clash elsewhere in the window.

The new position changes the order of everything below it, so the menu-tree readback test and the accessibility caption list each need "Player Careers..." between Overview and Line-up. The keyboard test should cover S then C reaching mnuCareers. The shortcut test should cover Ctrl+R triggering it. The F1 test should expect the window named frmCareers to open its own help page. The command handler and that window still need writing.